Compliance settings can only read the security mailbox today; nothing writes it. The lockout policy (login attempts, idle protect time, password expiry) is read by hand with literal defaults wherever needed. Saving both, and reading the policy with consistent defaults from one place, is needed.

The settings class exposes readers only: `securityMail()` returns the mailbox from the stored keys, and `securityPassword()` is kept separate so the password can later move to a secret store. The policy values "trylogincount", "protecttime" and "expiretime" have no accessor at all. Callers such as the main-window code read "protecttime" and "expiretime" from QSettings themselves, each with its own default of 5 and 30, so the defaults can drift. I want a policy reader and writer that use the `SecurityPolicy` type from SecurityPolicyRules.h, with defaults of 3, 5 and 30 in one place.

I also want a mailbox writer that takes the password as its own argument rather than as a field of `SecurityMailSettings`. That keeps the password on the same narrow path as its reader. The direct QSettings reads in the main-window code still need a look and probably should move over to the new reader. Tests should pin a write-then-read round trip for both groups and the default for each absent policy key. They should also check what an empty smtp value reads back as, since the reader treats an absent smtp as "no mail".